Two import commands in the tool read their input the same way: they accept either a file path or "-" for standard input, and they report an unopenable file as the path followed by the system error text. Each command carries its own copy of that logic, so the two can drift apart, and any later command that reads a file would copy it again. The reading behaviour, the "-" convention and the error message should live in one shared place and stay exactly as they are today.

Today both Import and the import path near line 531 hold identical blocks. If the source is "-", they slurp std::cin through istreambuf_iterator. Otherwise they open an ifstream in binary mode and, on failure, return Error(source + ": " + strerror(errno)). I want one member of Tool that takes the source and an output string. Both handlers already use an int code together with helpers like Positional and Slot that return bool and write the exit code through a pointer. So the shared reader follows that convention: it returns false and sets *code to Error's result, and the callers write "if (!ReadSource(...)) return code;". Returning a std::optional or throwing would break from how the class already handles failures, so I am not doing that.

Behaviour must not change in any way. Binary mode stays, and stdin is still read as-is. errno is read after the failed open, in the same expression that concatenates source and ": ", whose evaluation C++ does not order relative to it. The message is built from the raw source string. The second command's later "standard input" wording for parse problems stays in the caller. No other files need edits unless more commands read sources. Tests should pin down three things for both commands: reading from a file, reading from "-" via stdin, and the exact error text and exit code for a missing file.